When a table is renamed with ALTER TABLE, its indexes lose what we stored about them. Afterwards the index names come back as SQLite's internal names, and the primary and unique flags are lost or guessed. This happens because the saved index names only make sense together with the table's old name. Table names that contain "$" followed by a digit make the stored names hard to split reliably. Index names and their primary/unique flags should survive a table rename and any table name. People who rename tables should not find their keys and indexes silently changed.

Today SqliteIndexName stores each index as "tw$<table>$<flags>$<name>". SQLite index names are global, and ours are per table, so the table name goes into the stored name. ReadTableShape then builds the prefix "tw$" + table + "$" from the table it is reading. It recognises an index as ours only if the name starts with that prefix and is followed by a digit and a '$'. SQLite does not rename indexes when a table is renamed. After ALTER TABLE … RENAME the stored names still carry the old table, the prefix check fails, and the code falls through to the other branches. A primary key then becomes "PrimaryKey" by origin, and every other index shows its raw tw$… name.

The obvious fix is to stop matching against the current table name and parse the name on its own. With the present format that is ambiguous. A table called "Old$1$Name" makes "tw$Old$1$Name$0$X" readable in more than one way. So I want to put the table name's length right after "tw$": "tw$<length>$<table>$<flags>$<name>". A parser reads the decimal length, skips exactly that many characters, and then expects '$', one flag digit, and '$'. Whatever follows is the index name. This works whatever characters the table or index names hold. I deliberately do not compare the embedded table name with the current one, because after a rename they differ. I will put this in a small helper in the anonymous namespace that returns the flags and the name, and ReadTableShape will use it.

Edge cases: the name has no digits after "tw$", or no '$' after them. The length may run past the end. There may be no room for '$', digit, '$' after the skipped table part. Each of these returns nothing and falls through to the existing handling. Files written with the old format will no longer be recognised as ours. That probably needs a look, in case such files exist outside tests.

Other things to update: the header comment that documents the naming scheme, and any test or tool that names an index literally. The damage test looks up "tw$Big$0$Url", which becomes "tw$3$Big$0$Url". The code that drops or finds indexes through SqliteIndexName should keep working, but it needs checking. The new test should create a table named "Old$1$Name" with a primary and a unique index, and rename it through Execute. It should then check that both indexes keep their names, order, and Primary/Unique flags.